When the transition picker is opened a second time, its normal list selects again the entry last added. It previews that entry, puts the keyboard on the list and scrolls to it. That is not wanted. Each opening should be a fresh choice: nothing selected, so no preview starts on its own and pressing Add without picking adds nothing. The list should also be shown from its top, even if the last choice was far down a long list. The duration last typed and the engine already made should still carry over between openings.

Today `FrmTrans::fillNormal` clears and refills `ListNormal` under a signal blocker with no current row. After the blocker ends, it looks up `m_lastNormalChoice` in the new names. If advanced mode is off and the name is found, it sets that row as current, scrolls to it and gives the list focus. Because that happens outside the blocker, the selection signal fires and a preview starts as soon as the picker opens. `cmdAdd_Click` keeps this memory up to date: whenever a normal entry is accepted, it stores `chosenName()` in `m_lastNormalChoice`. So the picker carries its last pick across openings, and pressing Add straight away quietly adds the same effect again.

The simplest fix is to drop the memory completely. I could instead keep the member and only skip the reselect, or reselect without previewing. But that would leave state that nothing reads, and it would keep a special case that only applies in normal mode. So I remove `m_lastNormalChoice` from the class, remove the assignment in `cmdAdd_Click`, and leave `fillNormal` as the blocked clear-and-fill with row -1 and no selection. Clearing and re-adding items may or may not reset the scroll position, and I don't want to depend on that. So `fillNormal` ends with an explicit `scrollToTop()`, still inside the blocker. The header comment on `fillNormal` also needs to change, because it currently promises the reselect and the keyboard focus.

Some things still carry over and must keep doing so. The duration text stays at what was last typed, and the engine factory is still called only once. The old code's checks for advanced mode and for a missing name go away, since nothing is reselected in any case. Add with no selection now returns number -1 and an empty name, which is the same thing the old code did when the names lacked the last choice.

The existing test needs to be rewritten. On the second opening it should assert that `txtDur` still reads "3", that `currentRow()` is -1, and that clicking Add yields -1 and an empty name while `engines.made` stays at 1. The checks for row 2, for `lastPreviewed()`, for focus and for the Down key all go, and with them the `QApplication` include. For the scroll I'll build a list of 70 names. The test picks row 65 and then scrolls to it, then reopens the picker with the same names. There it asserts no current row, no selected items, and that item 0's visual rect intersects the viewport. That pins down both "nothing selected" and "starts at its top" in the case where the old code would have jumped back down.